The "TSA Editor" entry under the Advanced menu does nothing useful. Choosing it only reports that the TSA editor is not available. It is also greyed out until experimental tools are switched on, and it is disabled again at startup. Users should be able to open the TSA editor like the other side windows. It should refill when a new room is loaded and close with the main window. When it writes to the ROM it should use the same backup record as the room saving code, so the ROM is copied only once per run. After it changes tiles or the block table, the map and tileset view should redraw.

Today mnuTSA is wired to NotAvailable("The TSA editor"). It sits in the experimental group that the mnuExperimental toggle enables, and it is in the list disabled at the end of BuildMenus. The palette, enemy data and storage windows already go through ShowSideWindow with a factory from m_sideWindows. ShowRoom reloads the visible palette and enemy windows. closeEvent closes all three. The TSA editor should be the same kind of window, so I add a tiles factory slot and an m_tilesWindow pointer. The menu action will call ShowSideWindow(m_tilesWindow, m_sideWindows.tiles, "The TSA editor"). If no factory is set, that helper probably reports the message, as the others do.

Since the editor now works, I take mnuTSA out of both the experimental toggle loop and the startup disable list, which leaves it enabled the way mnuSpace is. Whether it should also be gated on RomReady still needs a look. Compared with the other side windows, this one also writes into the ROM. A separate backup object could copy the ROM twice in one run. So frmMain gets a Backups() accessor that forwards to m_saveActions->Backups(), and RoomSaveActions exposes its m_backups. The factory in main casts the parent to frmMain to get that record. It also connects the window's graphicsChanged signal to a new RefreshGraphics slot, whose body lives elsewhere.

m_tilesWindow also has to join the loop in closeEvent and the reload loop in ShowRoom. The reload hook dispatches to frmTSA::LoadForm. A test should check three things. First, the TSA menu opens a single window and a second click reuses it. Second, that window shares its backup object with the save actions, so a save plus a TSA write backs up once. Third, loading another room calls LoadForm on a visible TSA window, and closing the main window closes it.